The click-arrival measurement (where a click lands and how strong it is) is defined privately inside the granular render test, so other tests that need to check delay timing and level have to copy it. Make it a shared test helper that any test can use. It should also behave sensibly when the window around the frame is silent, instead of dividing by zero.

Today the granular test file holds its own Arrival struct and arrivalNear function in an anonymous namespace. arrivalNear sums the absolute sample values over a window of frames from long(frame) minus reach to long(frame) plus reach, and computes a magnitude-weighted mean frame. reach defaults to 12. The mean divides by the summed size with no guard, so an all-silent window gives NaN. Because the helper is file-local, any other test that measures a click through a fractional delay would need its own copy.

I'm moving Arrival and arrivalNear into the shared test header next to whiteNoise as inline definitions. I'm dropping the default reach so each caller states its window. The freeze test then passes 12 explicitly. When size is zero, time comes back as 0.0. The comments now describe the general property: linear interpolation in a delay keeps the summed magnitude and shifts the centroid by the fractional delay. The freeze test's expectations, time within 0.01 and size within a relative 1e-4, should stay the same. I still need to check that no other file defines the same names, and that the header includes what std::fabs needs.